The tests write data file paths such as "img/mati.dat" as literal strings. Every test that checks a picture or text file repeats the folder name and ".dat" ending. Tests should build these paths the same way the game's own data-folder code does. Then a change to the folder layout or file ending will not silently break many tests.

In the accessible-names test, the expected name of the picture control is the literal "絵：img/mati.dat". The battle, layout, picture and picture-description tests compare against "img/ttl.dat", "img/mon0.dat", "txt/pictures.dat" and similar strings. Between them, the literals copy the picture folder, the text folder and the data ending that the platform's data-folder code presumably already knows. If that code names files differently, the tests drift out of sync with it. Their failures would then point at the spelling of a path, not at a behaviour.

I'll include platform/data_folder.h in each test and build expectations with PictureFile("mati"), TextFile(...) and the folder constants. That way the test agrees with the code it checks. The described case, "絵：赤い屋根の街", stays a literal because it comes from the description text, not from a path. What the test should pin down is only the "絵：" prefix followed by the picture's file name. Other tests need the same treatment, including the ones that remove or write files under the data path.